When the machine has no audio output at all, the alarm goes silent and this shows up only as a sound error dialog, or not at all, so the user may miss it. The program should say once that no sound device exists. It should print this on stderr and show it in the tray tip until a sound plays again.

Today `playGuarded` catches `ESoundError` and opens `errorBox` once until a sound plays again, using `m_soundFailureShown` to stop repeats. `Pipni` in the window manager opens a box for every beep failure. A missing device is treated like any other playback error. So a headless or audio-less setup shows a dialog that says nothing clear about the alarm being silent, and after that the tray tip looks normal. I want `ENoSoundDevice` caught before `ESoundError`, with the catch order mattering if it derives from it, which I still need to check. That catch goes to a public `noSoundDevice()`, so `Pipni` can report through the reminders object too.

The tip has to be rebuilt whenever the flag changes. So every `emit tipChanged` in `ringAlarm` and `REsetikony` now goes through `setTip`. `setTip` stores `m_tip` and puts the `Str::NoSound` text in front of it while `m_noSoundDevice` is set. A successful play clears the flag with `std::exchange` and re-emits the plain tip. Tests should pin down that stderr gets one line per episode, the tip prefix, and clearing after a sound plays.